HTML escaping is implemented twice: once as `functions::EscapeHtml` and once as `HtmlEscape` inside the auth service. The two can drift apart, and the seed code has to reach into the functions namespace to escape product names. One shared escaper should serve every caller.

Right now the seed's `BottleSvg` calls `functions::EscapeHtml` to escape a perfume's name and brand before putting them in the SVG markup. That function sits next to `DraftOrder` and `FormatRand` and is declared in the functions header alongside the order-mail helpers. The auth service has its own `HtmlEscape` taking a `string_view`. Both replace `<`, `>`, `&`, `"` and `'` with the same entities. Only the order of the cases differs. So the duplication is pure upkeep cost.

I'll move one escaper into a common header, `common/html.h`. The functions declaration and definition go away, and so does the auth copy. The seed, the functions sources and auth each include the new header. Since `BottleSvg` lives in `kelvra::seed`, an unqualified `EscapeHtml` has to resolve there. That probably means the shared one is declared in `kelvra`. The other callers in functions and auth still need a look so each one names the shared function. A test should pin down all five replacements, plain text passing through unchanged, and a string with mixed special characters.